Blob reads, uploads and deletes have no way to say which version of a blob they mean. A read can silently return a blob that was replaced in the meantime. A delete can remove a newer blob than the one the caller looked at. An upload cannot refuse to overwrite, so making a directory can replace a real file with a folder marker. Callers need the conditional forms: act only on a given ETag, or store only where no blob exists. They also need to learn which version was read or stored. Integration tests against the emulator should cover this.

Today the blob integration tests only check unconditional behaviour. `missing_and_deleted_blobs` deletes "gone" twice by looping over the expected statuses and calling `AZ_delete_blob` directly with a recorder. It then sends a data-lake delete through the fault proxy and checks that the request goes to `/d/f?recursive=false` with `x-ms-delete-snapshots: include`. Nothing checks ETags, conditions or the version a call acted on, because the blob calls had no way to express any of that. The new `AZ_blob_options` and the `_ex` calls add that. This file is where their behaviour against a real emulator has to be pinned down.

The shared test header is gaining `put_text_ex`, `head_entry`, a `delete_blob` helper and an `if_match` argument on `get_blob`, and it routes versions into `recorder::versions`. So I can drop the hand-rolled loop and write both deletes as single expectations through `delete_blob`. The data-lake delete keeps its path and snapshot checks. It now also carries a pinned `if_match` and must send that value as `If-Match`. A condition the caller gave should not be lost just because the session uses the data-lake endpoint.

For puts with `if_none_match`, the fresh upload must succeed and report exactly one version. That version's name and size (5) should match. Its ETag must match what a HEAD reports and keep its surrounding quotes. Its last-modified time must agree with HEAD and be no earlier than two seconds before the call. The case that motivates this is make-directory. A folder marker put with `hdi_isfolder=true` over an existing file must fail with status 49 and code "409". It must report no version, and it must leave both the content and `folder_marker == false` intact.

For reads, a ranged get of three bytes from offset two under the current ETag must return "234" and report the whole blob's size, 10, not the range's. A plain get must report the same ETag. After the blob is rewritten, the old ETag must give `AZ_ErrorPreconditionFailed` with code "412". There must be no data chunks and no version. I also want to test that the client checks the condition itself and does not just trust the other side. A proxy that ignores `If-Match` and answers 200 with a different ETag must still produce a precondition failure with no version. An `if_match` value containing CR/LF and an extra header line must be rejected as `AZ_InternalError` before any request reaches the proxy. Clearing the proxy log first makes that assertion meaningful.

For deletes, a stale ETag must be refused and the newer content must survive. `if_none_match` makes no sense for a delete, so it must fail with `AZ_InternalError` and leave the blob alone. Deleting with the current ETag must succeed, and a later HEAD must return not-found. I take the current ETag through `head_entry` rather than from the put's report. That keeps the test independent of the version callback.

Other pieces move with this. The public header gains `etag` and `folder_marker` on `AZ_properties`, plus the options struct and `_ex` entry points. Listing tests should check that listed ETags and folder markers agree with HEAD, and that prefixes carry no ETag. The block upload path should put the condition only on the commit and report the committed version. Those tests live elsewhere. The shape of the options struct, with positional initialisers `{if_match, if_none_match, version}`, is what this file relies on, so I need to keep that order stable.